A correlated sub-select whose answer is a single aggregate row over an inner join of two tables is slow. An example is SELECT COUNT(*) or MIN(x) FROM a JOIN b ON ... WHERE b.col = outer.col. Today each row of the enclosing query fills the join from scratch, because the outer-row condition sits on one table's input and changes that input's rows every time. I want such sub-selects to reuse the join's work across outer rows wherever the answer cannot depend on row order. The results must be unchanged, including MIN/MAX over values that compare equal while differing in bytes.

Today BuildOperatorTree calls Where->DistributeConditions on the root. That pushes every term down as far as it can go, so a term such as b.col = outer.col ends up on the filter of the table access under the join. For a sub-select that is filled again for each enclosing row, the join's input therefore differs at every fill. Any keyed structure the join built over that input is useless the next time, and every fill redoes the whole join.

The fix I want is to lift the outer-row terms of one input back up to the join itself, where they are evaluated on the join's pairs. The input then delivers the same rows every fill, and a keyed join can keep what it built. The new TZEBExpression::TakeOuterRowTerms on the expression side does the extraction. It takes only AND terms made of fields, constants, comparisons, Boolean and arithmetic nodes that actually read an outer field and that the join can evaluate. A term the join cannot read is bound back to the leaf. Here in the select builder I add MoveOuterRowTermsToJoin. It runs only when the root is an inner, keyed join of two table accesses, after distribution, and only when grouped with an empty GROUP BY and PlansForOuterRows(). It drops the leaf's filter through TakeOwnFilter if nothing is left, and adds the taken terms with AddFilterExpression.

Only the larger input's terms move, judged by GetRecordCount. The join walks the smaller input and holds or searches the larger one, so keeping the larger one stable is what pays off. I considered moving the terms from both sides, but then the smaller side would return all of its rows, the join would produce more pairs, and each fill would cost more. The smaller side keeps its terms.

Moving filters above the join can change the order in which pairs arrive. So the rewrite is allowed only when the answer cannot depend on that order, which is what AnswerIgnoresRowOrder checks. It rejects SELECT *, an empty list, TOP, and a non-empty HAVING. Every select item must be an aggregate node: COUNT, COUNT(*), or MIN/MAX of a single plain field. MIN and MAX keep the first of several values that compare equal. Text differing only in case, and 0.0 against -0.0, would therefore give order-dependent answers. So I resolve the field through root.FindFields, require exactly one match and one position, and accept only integer storage types, Date and Time, because for those equal means the same bytes. SUM, AVG and anything else returns false. Floating-point sums are probably order-sensitive, and I'd rather not reason about them here.

Beyond the expression helper and the TZEBAO accessors, the group-by side must help for the gain to appear. A kept single group over a join should ask the join to HoldRowsWhenMaterialised, so the rows stay in memory instead of going through a result table at each fill. The comment on that method needs widening, since a kept single group now asks for it as well as a join. The header needs declarations for the two new methods, and the file needs includes for data_types, value_compare and the join operator.

Tests should pin down several cases. A correlated COUNT(*) and MIN/MAX over integer and date columns through an inner join must return the same values as before, across many outer rows. MIN over a text column, or over a float column containing 0.0 and -0.0, must keep the old plan and the old answers. TOP, HAVING, a non-aggregate select item and an outer join must be left alone. When the larger table's filter holds only outer terms, that filter must end up removed, and the outer terms on the smaller table must stay where they are.